The results screen at the end of a series only draws its figures. Nothing can read the success percentage, the reading time or the three result lines afterwards. The duration needs a readable form such as "59 s" or "1 min 1 s", and the rounding of the percentage needs to be pinned down. One click should end the whole closing sequence, including the lights going out, so that tests and the inspection hook can check what the screen showed.

Today the header declares only showResults(), and its comment mentions the walk, the broom and the cloth. Whatever the screen computes stays private, so an inspection hook cannot report the percentage, the duration or the lines, and a test cannot check them. I'll expose successPercent, seriesElapsedMs, the three resultLines and the step counts of the walk, broom and cloth as globals. The hook's value table and its "resultLine n" query can then read them. I'll also declare successPercentOf and readingTimeText as free functions, because a test can call those directly without running the animation. The header needs <string> for them.

For edge cases, the percentage rounds to the nearest whole number, and exactly one half goes down. It returns 100 when the score is above the item count. The score is probably clamped after the percentage is taken. Tests should check the half case, the over-count case, and the change from "59 s" to "1 min 1 s". They should also check that a single click skips everything through the lights going out.